The list-choice editors for the ADC sample rate and the output range still derive from a base named ListChoiceDialog. That name suggests a widget, but the class holds choice logic driven through a ControlView. The editors should be expressed in terms of that logic so the dialog, view and logic layers read clearly.

CEditADCsps and CEditRange each forward their ControlView and a small descriptor to ListChoiceDialog. For the ADC rate the descriptor is a caption, ADCspsId::Rate and the eight rate strings from "10sps" to "14400sps". For the range it is a caption, RangeId::Mode, the Voltage and Current labels taken from OutputModeOf, and RangeId::Output. The base is being renamed to ListChoiceLogic. I am keeping the constructor arguments and the order of the choices exactly as they are, so these two classes only need their base-class name changed in the initializer, plus re-indenting the brace-initialized descriptors to match.

Other places probably need the same rename: the headers that declare these editors, and anything else deriving from or naming ListChoiceDialog. The analog page now includes AnalogPage.h in place of AnalogPageWidgets.h, so the header layout is shifting alongside this. A test should confirm that each editor still offers the same choice strings in the same order and still binds the same ids.